The benchmark suite never measures a text search that finds nothing, on a store that has not yet read the file. A miss is the most expensive search because it has to look at the whole document. I want that cold, full-miss search measured against the ReadFileFloor baseline and held to a bound, so that slowdowns in how documents are loaded or searched show up.

Today the cold case is everySectionFromSnapshotCold. It builds a fresh ProfileStore on every iteration and calls searchEverySection, and it is one of the two cases that carry the value 5 against ReadFileFloor. No case times findText failing across a whole document. The cache is also changing: it now builds a ProfileDocument from a std::string_view over the bytes it read, where before it moved the string in. Whatever cost that adds to loading and searching a document probably shows up most clearly on a cold miss, so that is the path worth bounding.

I will add searchMissCold. Each iteration builds a ProfileStore, reads generated->file() and calls findText for a key that should not match. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the search. Building the store inside the loop keeps the read cost in each iteration, which makes ReadFileFloor a fair baseline. I will move the 5 to this new case and set everySectionFromSnapshotCold to 0. I believe 0 means no limit, as it does for the other uncapped cases, but that still needs a check. The generator also needs a look, to make sure "TEXTURE_MAX_LOAD" never appears in the generated file. If it did, this case would stop timing a miss.